When a FIFO sits where the assistant program expects its hot-key file (tavcclt.hkd), start-up hangs for ever and the window is never painted. The same kind of hang hits the voice build when a FIFO replaces one of its source files. A FIFO there should be treated as a file that cannot be opened: report it the usual way and carry on, rather than freezing.

Right now, start-up opens the hot-key file and reads it, and opening a FIFO for reading blocks until some writer shows up. With nobody writing, the creation handler never returns. I want the open to fail straight away for anything that is not a regular file. It should raise the existing "Cannot open file \"<path>\"." box with the "No such device or address." text and take the normal failure path. A stat before opening would leave a gap between the check and the open, so I'd rather open without blocking and check what was actually opened. The open probably lives in a shared helper, because the builder has the same hang on dir.txt, wordindex.txt and the .wav pieces. Each of those should end with the error code it already uses for an unopenable file.

For the program, the test plants a FIFO at the hot-key path and waits for that exact error message. It then answers the box with Return and expects "tray add", as after any creation-handler failure. Last, it checks that the process is still running. The planted-FIFO test helper has to exist for both this suite and the builder suite.